inkwright-batch only understands a keyword file as a plain list with one keyword per line. Keyword tools do not export that. They export CSV or tab-separated files, sometimes in UTF-16 or with title lines above the header, and with volume, difficulty and CPC columns. Fed one of these, the tool turns every whole row, header included, into a "keyword". It should find the keyword column and read just those keywords, and the editor's keyword drop should do the same. Separately, `--out -` should mean standard output, the same way `--keywords -` already means standard input.

Today the batch tool reads keywords in two local helpers. `readKeywordFile` opens descriptor 0 for "-", refuses a folder with "it is a folder", and otherwise opens the path and reads it whole. `keywordsOf` detects the encoding with `tsFile::encodingOf` and skips the mark. It then decodes the bytes in blocks of 1 MiB, each cut just after a line feed, and decodes UTF-16 whole. Every block goes through `tsTools::splitLines`. Nothing in this has any idea of columns. A CSV export therefore produces a keyword per row, e.g. "Keyword,Volume,Keyword Difficulty,CPC", and each later row keeps its numbers attached. Quoted fields that contain line breaks get cut apart.

I want one reader that both the command line and the editor's keyword box use, so a dropped file and a file given to `--keywords` yield the same list. The box already accepts .csv drops and should also accept .tsv. Keeping a parser private to main() would let the two drift apart. So the reading moves into a shared `KeywordFile` with `read` and `keywordsOf`. main() keeps only the error message built around `keywordSource`, plus the check for an empty result. I pass it the `files` object the tool already holds; I still need to check exactly what `read` uses it for. The block-wise decoding should survive the move so the whole text is never held next to the keywords. `keywordsOf` takes the block size as a parameter so a test can force tiny blocks.

The parser has to cope with several things. It needs a byte-order mark; UTF-16 little-endian without a mark; title lines above the header, as some tools write a report name and location first; and comma, tab or semicolon separators. It must also handle Windows-1252 text, quoted separators, doubled quotes, and quoted line breaks, which should come out joined by a space. Cells must be trimmed and empty keyword cells skipped. If no recognisable heading turns up within the first ten lines, the file is a plain list. In that case a line such as "a,1" stays whole, blank lines drop out, and whitespace-only lines stay. A file with NUL bytes is refused with "it is not a text file" rather than producing garbage.

For output, `--out` defaults to "-", and `toStandardOutput` drives the "standard output" label and the TooLong message, where a file gets "was not written" and a stream does not. Both cases now go through `PromptExport::writeFile`. That removes the second path, which wrapped descriptor 1 in a QFile, called `PromptExport::write` and flushed by hand. It depends on the shared file output treating "-" as a descriptor. On Unix I write that descriptor directly with `::write`, retrying on EINTR and reporting the system's reason. A QFile opened on an already-open descriptor probably does not respect a shell's append redirection the way a raw write does. I still need to confirm that `formatOfFile(u"-")` falls back to txt as the empty path did. The help text for `--keywords` and `--out` also changes.

The keyword test should be table-driven: a plain list, a quoted CSV with a mark, headerless-mark UTF-16 TSV with title lines, semicolon-separated Windows-1252, a heading past line ten, and binary input. Each case should run with 1 MiB blocks and with 3-byte blocks, so that cutting a block inside a quote or a multi-byte character changes nothing.

For the process tests, the helper gains an option to append standard output to an existing file. That lets a test check that `--out -` and the default both append under redirection instead of truncating. On Unix, the test file's new `sys/stat.h` include probably supports checks on file modes.